Opening a network address blocks the calling thread until the whole attempt ends, so the program cannot serve its user or let them give up with a key. When an opening fails, the only thing available is a coarse error code, which cannot say whether the host is unknown, the certificate was refused, the server answered 404, or the playlist was empty. A live radio stream simply ends when its connection drops. The engine should open addresses without blocking and allow cancellation, report why a failure happened in terms a user can act on, and optionally reconnect dropped live streams.

Today the engine offers three blocking creators: StreamCreateURL, AAC_StreamCreateURL and HLS_StreamCreateURL. The player calls one and then sits in waitForBuffer. That loop polls StreamGetFilePosition every 10 ms until the buffer passes 75%, the download ends, or 10000 ms go by. Nothing in that path can be cancelled, and the window is only pumped during the buffer wait, not during the connect. On failure, the caller gets ErrorGetCode and nothing more. A DNS failure, a refused connection and a slow server may all collapse into the same few codes, and ERROR_FILEFORM covers both "no audio here" and "empty playlist". CONFIG_NET_READTIMEOUT ends the stream outright, so a radio station that hiccups stops playing.

For the error detail, I keep the numeric codes exactly as they are, because callers already switch on them. I add a reason next to the code: a FailReason enum plus an ErrorDetail struct that carries the HTTP status when the reason is HttpStatus. Internally it goes in a thread_local beside lastError. fail() resets the detail so a stale reason never leaks, and failWith takes an optional reason and status so each failure site can state its own. When a playlist is followed, I report the first entry's reason, since later entries usually fail the same way. A playlist with no entries at all gets EmptyPlaylist instead of a bare ERROR_FILEFORM.

For opening without blocking, there are two alternatives: a completion callback, or a polling handle. I choose a handle. StreamOpenURL returns an HOPEN immediately and runs the work on an engine thread. StreamOpenResult is polled and returns true exactly once, with the stream, the code and the detail; the opening is forgotten after that. A wake hook nudges the caller's loop so it does not have to spin. The player can then poll every 50 ms and watch for ESC or Ctrl+Break. StreamOpenCancel must return at once, so a cancelled opening whose thread is still running moves to an abandoned list instead of being joined. Any stream it produced afterwards is freed. Cancellation reports the new ERROR_CANCEL with FailReason::Cancelled.

The async opening should not make the caller pick a creator. A Creator::Any tries plain formats, then AAC, then HLS, over one connection. Playlist entries share one CreateContext that holds a single deadline, CONFIG_NET_TIMEOUT measured from the call, plus the cancel flag. That way a long playlist cannot multiply the timeout. The play flag with startMs replaces the player's own buffer wait, so the engine starts playback once enough audio is in hand, or once the whole download is in if it is shorter.

Reconnection is opt-in through CONFIG_NET_RECONNECT, a duration in ms with 0 as the default, so current behaviour does not change. It applies only to streams without a known length; files and fixed-length programmes never reconnect. SYNC_RECONNECT reports data 0 when the connection is lost, 1 when playback resumes on a new connection, and 2 when the engine gives up, after which the stream plays out what it holds. With this in place, READTIMEOUT ends a connection rather than the whole stream, and its comment needs to say so. The player sets an atomic notice on data 0 so the console thread can speak about it.

Tests should check that each failure path sets the expected reason and status, and that a later success or plain fail() clears it. StreamOpenResult must report once and then forget the handle. Cancelling must return immediately and free any late stream. The deadline must cover the entire playlist. An empty playlist must give EmptyPlaylist. Streams of known length must never reconnect, and a zero reconnect setting must keep today's behaviour.